Typing a municipality name in the main window's municipality field is slower than it needs to be. On every key the province and cadastral code fields are written again, even when the completion leaves them exactly as they already are, as happens while the user types on through one name. Each write costs a fresh layout. Keystrokes in that field should do only the work that actually changes something.

Today MostraComune calls setText on Text6 and Text8 with the province and code of the chosen municipality. When Completa finds no match it sets both to "?". These run on every key. While the user types further letters of one name, the completed municipality does not change, so the texts are identical to what is already there. Yet each setText on a QLineEdit probably redoes its text layout anyway, and that shows up as per-key cost. The simplest cure is a small local helper that compares the field's current text with the new one and calls setText only when they differ. It replaces the four direct calls.

I prefer this to blocking signals or caching the last chosen row. The comparison is cheap, it needs no extra state, and it covers the "?" case too, where repeated misses keep the same text. Text8 is hidden, but it still lays out its text, so elsewhere I also set it to NoEcho so it shows nothing. The benchmark should drive keys as a real user's key arrives, through QTest::keyPress. Its check that "MI" still completes to MIAGLIANO with "AGLIANO" selected pins down that behaviour is unchanged.